Several control painters each carry their own copy of the same backdrop routine: clear to the background colour, fill a vertical gradient body when `drawBackground` is set, and stroke a faint one-pixel frame when `drawBorder` is set. Accent colours are built through two helpers, `ScaledAccent` and `AccentShade`, which take their arguments in different orders and make rounding hard to read at the call site. I want the round transport button to use one shared backdrop routine and one accent-shading call. Its rendered output must stay exactly as it is today. This keeps the controls consistent and makes later restyling a one-place edit.

Today `PaintRoundTransportBackground` does the whole job itself. It clears to `state.backgroundColor`. If `drawBackground` is set, it fills the rect with a vertical gradient from 0xFF0D0F12 to 0xFF12151A, offset by `rect.left` and `rect.top`. If `drawBorder` is set, it draws a 0x16FFFFFF pen half a pixel inside the edges. The needle meter, the seven-segment display and the standard painting helpers repeat the same steps with slightly different colours. That copying is why a shared backdrop routine is worth having. It takes the two body colours and the frame colour and does the clear, the optional gradient and the optional frame. Passing {0xFF0D0F12, 0xFF12151A, 0x16FFFFFF} reproduces this control exactly. The shared routine also offsets by the rect origin, as this code already does, so geometry is unchanged. It only paints the body when one of the body colours is non-zero, and both are non-zero here.

The accent side is the second half. `DrawRoundTransportButton` calls `ScaledAccent(accent, factor, alpha, rounding)`. That helper defaults to rounding each channel and forwards to `AccentShade(accent, alpha, factor)` only in the truncate case. Two orderings of the same three numbers are easy to swap by mistake. I am retiring `ScaledAccent` in favour of `AccentShade(accent, alpha, factor, rounding)`. Its rounding argument probably defaults to truncation, given how `ScaledAccent` delegated, but I need to confirm that in the header before relying on it. That header is now included here, and the local `kTruncate` alias goes away.

The real risk is rounding, so I am carrying each call's mode over explicitly. The halo centre (alpha 0x36, 0x22 or 0x0C by press and hover state) and the transparent surround used the default, which rounds. They become `AccentShade` calls with factor 1.0 and an explicit `ChannelRounding::Round`. The core gradient ends used `lit` and `shade` with alpha 0xFF and `kTruncate`. They become plain `AccentShade(accent, 0xFF, lit)` and `AccentShade(accent, 0xFF, shade)`, relying on the truncating default. I could have kept `ScaledAccent` as a thin wrapper, but two entry points is exactly the confusion being removed. Writing `Round` explicitly at the call sites keeps the difference visible instead of hidden in a default.

Other painters change the same way, and their rounding choices must follow the same per-call mapping. The seven-segment display is a special case: it paints no gradient body, so it uses the shared routine for the frame only and then paints its own extras. Any remaining `ScaledAccent` callers elsewhere still need a search before the helper is deleted. Otherwise the build breaks.

A test should render the background with each combination of `drawBackground` and `drawBorder`, and with a non-zero rect origin, and compare against the old pixels. For the button, it should cover the normal, hover and pressed halos. It should also check that a fractional `lit` or `shade` factor still truncates while the halo path still rounds. That means picking an accent and factor where the two modes differ by one in some channel. With factor 1.0 the modes agree, so that case alone proves nothing.